The aircraft improvement dialog keeps its own private copies of values that several other shell screens also define: the 640×400 screen size, the amber highlight used for selected rows and changed figures, a grey for unavailable items, and the ten-character limit on unit names. The repair, operation plan, diplomacy and tactical unit list screens each repeat the same numbers. The copies can drift apart without anyone noticing. A single shared definition for each value is wanted so that every dialog agrees. What players see should stay exactly the same.

Today this file sets up its own anonymous-namespace constants. kScreenWidth and kScreenHeight are 640 and 400. kAmber is 0x0233CCFF and kGrey is 0x02808080. kNameLimit is 10 full-width characters, and kInvertedSpot is 3. kAmber marks a lot: the source unit's name in paintDialog, stat figures that differ after improvement, the fill of chosen items, and the current row in drawAircraftRows. kGrey frames and labels items that are not offered. kNameLimit sets the length passed to InputNameDesc in gameName and the size of the name buffer in carryOutAircraftImprovement. Other shell files carry the same literals under other names: the plan screen has kHighlight, the diplomacy panel has kHighlight, and the tactical unit page has kTitle and kSelectedRow. All of these are 0x0233CCFF.

The problem is duplication, not a wrong value. Each dialog spells out the palette-index colours, and several the screen dimensions, by hand. Changing one of them means hunting through every file, and a typo in one copy would go unnoticed. The fix is to pull in shared headers, shell/list_colours.h for the list and panel colours and shell/screen_size.h for the dimensions. Then I drop the local copies and use the shared names: kHighlight for kAmber, kPanelFill for kGrey, and kUnitNameChars for kNameLimit. The remaining uses of kScreenWidth and kScreenHeight keep compiling against the shared definitions.

I could keep local aliases such as `kAmber = kHighlight`. That would still leave per-file names for one concept, though, and the other dialogs are moving to the shared names directly. I leave alone kPanel, the 0x02400000 and 0x02404040 item fills, and the red 0x02FF0000 row rule, even though other screens now use kDialogPanel and kRowRule in those roles. I also keep the layout offsets. None of these is part of this consolidation.

Edge cases are about matching exactly. kPanelFill has to be the same value as the old 0x02808080. If it is not, unavailable items would change appearance, so I need to check its definition before relying on it. kUnitNameChars has to be 10, because the prompt text still says 全角１０文字まで and the buffer is `2 * kUnitNameChars + 2` bytes. The memcpy into it is capped at `min(kUnitNameSize, 2 * kUnitNameChars)`, so a different value would change either the buffer size or how much of the source name is copied. I also need to confirm which header supplies kUnitNameChars. kInvertedSpot goes away. It is probably unused here or now comes from a shared header, and the build will show which.

Beyond this file, the same clean-up runs through the repair, plan, diplomacy and tactical unit screens. Each one gets the new includes and uses kHighlight, kRowRule, kDialogTitle, kShadowGrey, kMaxCountries and similar names instead of its own constants. The shared headers must not collide with any name still defined locally in an anonymous namespace. If they did, a header constant and a local one of the same name would be ambiguous, so every remaining local constant needs a check against the new headers.

A test should pin down the values, not the structure. The shared highlight should be 0x0233CCFF, the screen size 640×400, the name limit 10, and the unavailable-item grey unchanged. A render check of the improvement dialog should show chosen items, changed stats and the current aircraft row in the same amber, and unoffered items in the same grey. The name prompt should still accept and truncate at ten full-width characters.